The worker benchmark reports numbers even when the work under it fails. If a plan fails, or a Python child fails to start, it still prints timings and exits with status zero. In one case it can also crash, because it reads a plan's error when the plan did not return a failure. Its hand-timed rounds never check what the plan, child start or forward call returned. I want every failure to be named and to end the run with a failing status, so that broken setups cannot pass as measurements. I also want the round counts to be scalable like the other benchmarks.

Today `BM_ExecutePlanOneFilter` calls `state.SkipWithError(r.as_failed()->error.c_str())` whenever the result kind is not `Success`. This has two problems. First, `SkipWithError` does not leave the loop, so the benchmark keeps iterating on a broken worker. Second, `as_failed()` is a pointer accessor, and the code assumes a non-success result is always a failure. For any other kind, which is probably a null case, that dereference crashes. `BM_PeerChildStartAndRelease` has the same missing return. The `main` function then runs the hand-timed rounds no matter what happened. It discards the `execute_plan` result with a void cast, never looks at whether the spawned child started, calls `live.value()` on a spawn it never checked, and throws away each rerun's result. At the end it returns 0 in every case.

I will add a small `plan_failure` helper that turns a `PlanResult` into a message. It returns an empty string for success, the failed error where `as_failed()` gives one, and a generic sentence for any other kind. This removes the null dereference. Both benchmark loops will then return through `SkipWithError`, so a failure stops the run instead of repeating.

For `main` I will use the shared bench entry that the other benchmarks are moving to (`bench_main.h`). It provides `run_benchmarks`, `fail`, `rounds` and `finish`. This replaces `Initialize`, `RunSpecifiedBenchmarks`, `Shutdown` and the fixed `return 0`. I could have added a local error flag and exit code here. A shared one is better because the exit status then means the same thing across all the bench binaries, and `rounds` gives the same scaling for 40 rounds, 200 exchanges and 400 reruns. `run_benchmarks` returns a bool. When it is false I skip the manual part. I still reset the worker and remove the scratch directory before returning `finish()`, so a failed run leaves no leftovers.

Inside the rounds, a local `check` lambda records the first failure through `fail` and latches `ok`. Only the first message is reported, so one broken child does not produce forty copies of the same error. Each round will check three things: the spawn succeeded (I capture its message inside the scope so the child is still released before timing `t2`), the plan succeeded, and the log sink recorded marks. The marks check matters because `between` over an empty log would compute nonsense medians. On any failure the loop breaks and takes the same cleanup-and-finish path.

After the rounds, failures no longer break early. The live child's spawn is checked, and `live.value()` is only touched when the spawn succeeded. Each forward exchange must succeed and give back the input unchanged, since the filter "f" probably returns what it is given. Every rerun on the registered filter must succeed. Those failures still reach the printout, but `finish()` should turn them into a failing status. I need to confirm that `fail` followed by `finish` really does that. I also need to confirm that `rounds` keeps the given defaults when no scaling is asked for.

A test should pin down these cases. A worker whose plan fails must produce a named message and a nonzero exit without a crash, including for a non-success result that has no failed error. A missing `python3` or cloudpickle must fail at the child start rather than at an unchecked `value()`. A healthy setup must still print the same breakdown and exit with zero.